A problem file can declare a length unit, for example "unit: cm", but the command-line tool does not carry that unit into its output. The layout summary, the CSV column headers and the SVG titles should name the problem's unit beside every length. A CSV written this way must still pass the `check` command. That way readers know what the numbers measure.

The unit is probably parsed from the problem file and stored on the problem, which `ParquoEvalOp::problem().unit` exposes. The evaluation operator should take the problem file's unit unless the `tsp.unit` parameter overrides it. I am pinning that down in the evaluator test at the same time. What needs a look is each place the CLI prints a length. The summary line should read "strip width 4 cm" and "lower bound 1 cm". The total area is a separate case: I leave it without a unit, because appending "cm" to an area would be wrong. The CSV header needs "(cm)" after x, y, width and height. The SVG title should read "height 1 cm".

Changing the CSV header has a knock-on risk. The `check` reader probably parses that header, so it has to accept the unit-suffixed column names. Otherwise `check` would reject files that `layout` just produced. The new CLI test should run `layout` on a unit-cm.txt fixture with `--csv` and `--svg`, compare the first summary line and the CSV header exactly, and look for the line_1.svg title in the SVG. It should then check that `check` accepts the produced CSV. The fixture itself also has to be added.